When FluidSynth renders are measured, a note still held by the sustain or sostenuto pedal at its note-off is treated as never released. FluidSynth's voices keep reporting that they are held even after the pedal lifts, although the lift has in fact released them. Their envelopes are therefore judged as sounding at full sustain, and the note-off measurements come out wrong. Each note-off check should know when a pedal lift released its note.

Right now the NoteOffChecks constructor scans the events backwards. For each note-off of a key that was struck at least at softestVelocity, and is not struck again before the check comes due at e.sample + delay, it records a check with only the due time, the note-off sample, the channel and the key. The renderer then asks fluid_voice_is_sustained and fluid_voice_is_sostenuto. If either says yes, it passes -1 as the release time. Those flags stay set after the pedal is lifted, so I can't rely on them alone. The renderer needs the sample at which the pedal actually released the voice.

The backward scan already walks every event in reverse file order, so I'll keep a per-channel "next lift" for controllers 64 and 66 during that same pass and attach it to each check. That avoids a second scan in the renderer. A lift is a value below 64, so 63 counts and a press does not. Because I update the lift before handling the note-off on the same event index, a lift that comes later in the file at the same sample counts as at-or-after the note-off. A lift earlier in the file, even at the same sample, does not. I only accept a lift strictly before due, and I leave -1 when there is none. This relies on decode accepting control-change events with data1 as the key, and that still needs a look. The renderer then uses sustainUp or sostenutoUp in place of the note-off for held voices. A test should pin down several cases: a lift before the note-off is ignored, a lift of value 63 counts, lifts after the check is due are ignored, a sostenuto lift at the note-off's own sample counts, pressing a pedal is not a lift, and file order decides what happens when several events share a sample.